Files whose names are not UTF-8 (the games' files are named in code page 1252) cannot be opened from File Open. The user picks one in the chooser, presses Open, and nothing happens, with no message at all. Such a file should open, keep the exact bytes of its name, and set the last-used directory. When the chooser closes on something it gives no file name for, the user should be told so, along with the chosen address when there is one. The recent-files entries in the File menu should also show such names readably, read as code page 1252.

SelectDocumentPath in the document manager takes dialog.GetPath() after the dialog returns wxID_OK. If that is empty but GetFilename() is not, it builds the path from GetDirectory() and GetFilename(). If the path is still empty, it returns nullptr silently. The trouble is in the toolkit's conversion of the chosen name into a wxString: a name that is not UTF-8 gets dropped. For a code page 1252 file, GetPath() probably comes back empty, and so does the fallback, so the user's choice simply vanishes.

The GTK file chooser itself still holds the real bytes. gtk_file_chooser_get_filename returns them as a char* that must be released with g_free, and I can turn those bytes into a wxString through CPathText::ToWx. That way the path keeps its bytes, as the rest of the document code already expects. The program reaches GTK only through wxWidgets and does not link the GTK libraries itself. Adding GTK headers and a direct link just for two calls would be heavier than needed, so I look the functions up at run time with dlsym(RTLD_DEFAULT, …) on the dialog's GetHandle(). I put this in a small helper in an anonymous namespace that takes the getter's name. It returns an empty string when the getter, g_free or the handle is missing, or when the getter returns null. An empty result leaves the old GetPath() route and its directory-plus-filename fallback in place. The chooser's own bytes come first, and the rest applies only when they are absent.

The remaining edge case is a choice that is not a local file, such as a remote location. There get_filename yields nothing, and every route gives an empty path. Rather than returning silently, I ask the same helper for gtk_file_chooser_get_uri and show a message through CCatchPattern::ShowMessage. The message uses a fixed text declared on the manager, followed by ": " and the address when there is one, and the text alone when there is none. I still return nullptr in that case.

The menu side is separate. OnCreateFileHistory builds a plain wxFileHistory of HistorySize, and its labels probably come straight from the stored wxString. I switch it to a CRecentFiles subclass. That subclass presumably builds its labels through a new CPathText::Shown, which reads the bytes as code page 1252. Its label format still needs a look to make sure it keeps the "1 " numbering prefix.

Tests should pin down two things. First, choosing a file named "bad\xE9name.xyz" through File Open gives exactly one document whose filename bytes equal the written path, with the last directory set to the folder. Second, opening "bad\xE9name \x80.xyz" keeps the bytes, while the readable name, the window label, the notebook tab and each history label show "badéname €.xyz", with the history label prefixed by "1 ".